The parameter tables in the semantic-version parsing tests are not laid out the way the project's formatter lays them out. The valid-case list puts its first few entries one per line, and the invalid-input list wraps well short of the column limit. Running the formatter over this file rewrites those blocks, which adds noise to unrelated changes and trips any format check. I want these tables to match the formatter's output exactly, like the other parameterized test tables, with the same cases in the same order and no change to what is tested.

Right now the `SemanticVersionValid` instantiation starts with "1.0.6", "0.0.0", "10.20.30" and "1.0.0-alpha", each on its own line. The `SemanticVersionInvalid` list wraps its nineteen string literals into four short lines. Neither layout is what the formatter produces. It bin-packs call arguments up to the column limit, so it pulls short `ValidCase` entries together onto shared lines and refills the invalid strings into three fuller lines. The file probably was hand-laid-out or formatted under a narrower limit. Either way it drifts from the tool, and the same drift shows in several other parameterized tables across the tests.

I could keep the one-case-per-line look by fencing these blocks with clang-format off and on comments. That would leave this file as an exception, though, while the other test tables are brought in line, and such fences tend to spread. So I'm taking the formatter's output as it is. The valid table ends up mixed: the short cases pair up two per line, and the longer ones such as "1.0.0-alpha.1" and "1.0.0-x-y-z.--" stay on their own. That's acceptable.

The point to watch is that this stays a whitespace-only change. Every `ValidCase` literal and expected component set must be unchanged, and the invalid list must keep all nineteen entries in order. The entries whose meaning depends on exact characters need particular care: the empty string, " 1.0.6" with its leading space, "1.0.6 " with its trailing space, and the oversized "18446744073709551616.0.0". No new test is needed. What shows the work is done is the formatter reporting nothing left to change here, and both suites still instantiating the same cases.